From the control panel, choosing to set up a new tournament only shows a message that "The tournament set-up is not built yet." and nothing else happens. Users need it to open the tournament wizard on the prepared tournament. Once saved, that tournament should become the open one.

Right now the control panel's setUpNewTournament hook is a lambda that calls the local notBuiltYet helper and returns false. The prepared tournament, built from the defaults or an earlier tournament by the earlier step, is thrown away. The wizard side now has a real Finish: it checks each page, stops at the first fault on that page, and otherwise stores the tournament and runs the closing steps through the tournament-window calls. So what is missing is only the link from the panel to the wizard.

Rather than build the wizard inline here, I'll assign the hook straight to a free function SetUpNewTournament declared in the wizard's header. It opens the wizard on the prepared tournament and makes it the open one once saved. The hook keeps the same signature and its boolean result. Nothing else in the panel needs notBuiltYet after this, so I drop it. The panel needs to include the wizard header. A panel test could check that the hook is wired, though the save path itself is covered by the wizard's Finish test.